Updating an archive with `zip -u` should work on zip files made by other tools, not only on archives our own tool wrote. Two cases matter here. One is bsdtar-style archives, whose members are followed by data descriptors. The other is archives holding an encrypted member, such as those 7-Zip makes with a password. After an update, the foreign members must come through byte for byte and still open in the tool that made them, and the new file must be added beside them. Users update such archives in place and must not lose or damage what was there.

The existing update test, UpdateReplacesOnlyNewerFilesAndKeepsOtherMembersByteForByte, pins down that untouched members keep their raw bytes. It only covers archives we produced ourselves. Archives from other tools differ in ways that matter on update. bsdtar writes members with data descriptors and still puts sizes in the local header. 7zz with -p writes an encrypted member that we have no key for and cannot recompress, so it can only be copied as stored. Our own structure checks for data-descriptor archives need a look, since they are probably stricter than what libzip checks alone. Any update path that re-encodes, re-validates or drops such members would break the archive for its own tool.

For the test I build one archive with each tool that is installed. I compare the raw bytes of theirs.txt using RawMember before and after running `-u -S -j -q` to add ours.txt. I also check that ours.txt is present with its plain contents. Then I hand the archive back to the tool that made it (bsdtar -xOf, or 7zz e -so -psecret) and expect the original 20000-byte text.

Not every build host has both tools. So the archives go in a list and only those made are checked, and the test skips only when neither bsdtar nor 7zz is present. Per-archive messages on each expectation show which tool's archive failed. Checking with the foreign tool matters because byte equality of one member alone would not catch a broken central directory or a bad offset written for a copied member.